The game state has no names for the per-system repair fields: when work was planned, its target, the last change, the work left and total, and the kind of work. Without them, the damage and repair rules that are being added cannot read or write a system record's work in progress by name.

The gs namespace already names a few fields of a system record. Those are the staffed clock (0), state (4), integrity (6), index (16), kind (18), and the compartment, power-link and part-needs offsets from 20 on. The range between integrity and index has no names. Repair code that tracks engineers and work would otherwise use bare offsets into that range, which is easy to get wrong. I am adding kSysPlannedAt at 7, kSysTarget at 8, kSysLastChange at 9, kSysWorkLeft at 10, kSysWorkTotal at 12 and kSysWorkKind at 14. They sit alongside the existing constants in the same style.

The offsets have to fit together. Integrity is one byte at 6, so planned-at at 7 does not overlap it. Work left and work total are probably two bytes each, and work kind at 14 ends before index at 16. The repair and damage rules will use these names, so a test should drive start_work, work_minute and percent_complete. It should also check that the fields written land at these offsets and leave integrity and index unchanged.